When a leg's arrival falls beyond what the clock can show, for example a tiny ground speed that makes the leg last millions of years, the planner should report that the clock is out of range and change nothing: totals, times and the take-off picker stay as they were. Today the up-front check and the clock step each decide this separately and could drift apart.

Right now `checkLegTime` turns the ETE into seconds with `eteSeconds` and then asks `addSeconds` whether the arrival from `nextTakeOff` fits. `stepLegTime` repeats the same two steps in its own words, resolving the take-off between them, before it moves the clock. The check exists so that nothing is recorded when the step would fail. That only holds while both functions define "arrival" the same way. Two hand-copied versions of the rule are an easy place for a future edit to let the check pass while the step refuses, leaving the plan partly updated. I want one small helper in the anonymous namespace that returns the arrival instant or nothing. The check becomes a single test of that helper, and the step uses the same value it then works with. I prefer this to having the step call `checkLegTime` and then compute the arrival again, because that would still do the work twice.

One ordering detail changes. The step now resolves the take-off time even when the ETE cannot become seconds. Both failures already return `OutOfRange`, so the outcome is the same. The test should push a leg far past the clock: headwind 1000 against a TAS just above it. It should expect the TAS range message followed by the clock out-of-range message. After that, the result fields should still read "0", 1025 and 1026 should be empty, 1009 should still be "40", and the picker should still show 09:00.